The snow module's finiteness check at the end of a step covers only the solid, liquid, total and outflow water grids. When permafrost is active, a thaw coefficient far out of range can fill the permafrost thaw depth grid with non-finite values, and the run carries on unnoticed. The check should also stop the run on such a thaw depth, naming that grid, so the bad input is caught where it enters.

Today StopIfNotFinite sums the four owned grids per thread into an exact sum. It builds a fixed four-entry array of identifier and grid pairs and hands both to StopIfWaterNotFinite. Nothing looks at thawDepth_. A thaw coefficient far out of range can leave that table without a usable number, and the NaN or infinity then flows into later steps silently. I tie the extra check to thawCoefficient_ being non-null, since the thaw depth only means something when permafrost is set up. Without permafrost the check should behave as it does now.

When the thaw grid is present, I add its cells to the same per-thread sum in the cell loop. A non-finite cell then spoils the total just as the water grids do. The grid list has to grow by one, so the fixed array becomes a vector, which needs the vector header. The extra entry carries the identifier "PermafrostThawDepth", so the fatal report names the real culprit. A test should build the module with permafrost and an extreme thaw coefficient, and expect the stop with that grid named. Another should show that a normal permafrost run still passes.